The server is gaining a candidate web front, and its pages must look up a single candidate by id or by KH number and learn how that candidate signs in. The store interface offers no way to read one candidate outside a write. That read is needed so the pages can show and check one person without loading everyone.

Today the store interface has per-item reads for things like an account by name and the full settings map, and candidate data is otherwise reached through writes or demo replacement. The new web front, which runs on its own HTTPS listener, needs read-only lookups it can make per request. I am adding pure virtuals alongside the existing readers. They look up a candidate by int64 id or by KH string view and return an optional so a missing candidate is not an error. They also read the candidate's sign-in record, which I forward-declare as CandidateAccess. When the store holds no record for a candidate, the access read returns a default of origin Computer with no code rather than an empty optional, so callers always get something usable.

Every concrete store, probably the SQLite one and any in-memory or demo ones, must implement these methods. A test should cover a missing id, a missing KH, and the default access value for a candidate with no stored code.